Background threads with a C++ `run` that wait natively behave differently at interpreter shutdown depending on the CPython version. On 3.11 to 3.13, a daemon thread that takes the GIL back after finalisation starts is torn down by a forced unwind through its C++ frames. On 3.14 it is blocked instead. We want one predictable behaviour on every supported runtime for threads caught waiting when the process exits.

Today the header's comment only covers the forced-unwind case. The waits release the GIL and take it back with the plain C API and leave what happens at exit to the runtime. On 3.11–3.13, a thread that released the GIL before finalisation and retakes it afterwards unwinds through our C++ frames. On 3.14 it just blocks. I'd rather the kit decide this itself. A thread that released the GIL before finalisation began, and finds finalisation under way when it wants the GIL back, should park forever without touching Python, which matches what 3.14 does. So I'll declare a `release_gil`/`retake_gil` pair. The release records the thread state and whether the finalising thread itself gave up the GIL, because that thread must get the GIL back normally rather than park. A thread that is running Python when finalisation hits still falls under the runtime's rule, so the existing constraints stay: heap state never freed, no owning references held across Python calls, no native lock held when the GIL is retaken.

The `Signal` wait implementation has to switch to the new pair. I'll update the comment to say all of this.

The tests should cover both paths: a ticker that is only waiting natively at exit must park silently, with no "ticker unwound" on stderr. A ticker running its `work` callable at exit keeps the runtime behaviour and should still exit cleanly without crashing.